Messages about files that cannot be opened or read, and other system-error messages, each call std::strerror directly. That is probably not thread-safe, since it can return a shared static buffer. These messages should all get their error text from one shared, owned-string source.

Today `cannotOpen` and `cannotRead` in the word-list loader append `std::strerror(error)` to the message. The help-launch messages and the command-line tool's output and standard-input failures do the same. The `char*` that strerror returns can point into a shared static buffer, which a later call, possibly from another thread, may overwrite. The text also cannot be adjusted in one place. A wrapper in base that returns a `std::string` fixes both. Each caller then holds its own copy, and any cleanup of the system text lives once. I prefer this to hand-rolling strerror_r at each call site, because the GNU and XSI signatures differ and that mess belongs in one file.

The callers change mechanically. The `<cstring>` includes go and `base/error_text.h` comes in. In the CLI, the `printf` calls pass `.c_str()` of the result. `printKeys` now holds `why` as a `std::string` rather than a borrowed pointer, which keeps its "out of memory" fallback for negative status. A test should pin down that `cannotOpen` for a known errno still reads "Error: Cannot open file '…':\n" followed by the system text and then the closing sentence. It should also check that an unknown error number still yields non-empty text.